Several tests need a loopback TCP port that nothing listens on, and each finds one its own way. The ASIHTTPRequest connection-failure test binds a socket inline and asserts on each step. The SOCKS and WiFi tests call a static helper on PeerProcess, which has nothing to do with peers. Tests should share one standalone way to get a free loopback port, so the logic lives in one place.

In ConnectionFailure I currently open a socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, close it, and build the URL from ntohs of the port. That is a copy of what PeerProcess::freeLoopbackPort already does. The inline version uses ASSERT_EQ on bind and getsockname but never checks the socket call, and it leaves out SOCK_CLOEXEC, which the PeerProcess version sets. Rather than have this test include PeerProcess just for a port, I'm moving the helper out into its own support header with a free function in the test namespace. Then the request tests, the SOCKS tests and the WiFi receive test all call the same thing, and PeerProcess keeps only process and listener concerns.

The helper returns 0 on failure instead of asserting, so here I replace the two inline asserts with a single ASSERT_NE(port, 0) before building the URL. The returned value is already in host order, so I pass it straight to std::to_string. The test's expectations stay as they were: a connection failure in ASIHTTPRequestErrorDomain. The port is only free at the moment of the check, so there is still a small race, the same as before.